When a file is created in a folder whose kept names were current, the new name is added to the cache and the folder's status after the creation is taken as the new baseline. If another thread is making, removing or renaming a file in that folder at the same moment, its change is absorbed without notice and later lookups miss or invent names. Only creations that are the sole change since the look should be taken in; otherwise the folder is read again.

Today NoteCreated, through AddCreated, adds the new name whenever looked.folderKept holds and the folder still exists as a directory. It then stamps the kept names with the folder's status after the creation. That status covers every change in between. A change by another process is accepted as a risk by trusting gained names for a second at most. A change by another thread of this process is one we can actually count. So I am adding a FolderChange guard, scoped around every make, remove or rename the layer does. It keeps two atomics: changes under way, and changes begun.

ResolveLooking records both before its look at the folder. It reads changesBegun first, so any change that could follow the look is either already counted as under way or begins later. The look counts as quiet only if nothing is under way. AddCreated then accepts the creation only if exactly one change began since the look and exactly one is under way, namely its own. I prefer this to shortening the trust window, which would only make the race rarer. Every change site needs the guard: the temp-file creation, OutputFile::Open, PutAsideInPlace, Finish and Discard. The header comment has to say that NoteCreated is called inside a FolderChange. A test should hold a FolderChange open while opening a file. It should then check that the next open rereads the folder, using system-call counts, and that the folder ends up listing all the files.